The yearly depreciation plan printout and the plan-state printout each carry their own copy of the same pieces. Each spells out the arrangement name, each builds the "Zakres … od … do …" range lines, and each dialog sets up the same six entry fields for the group, department and inventory-number ranges, on the same rows and with the same pictures and lookups. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Please consolidate this so both reports share one definition, while headings, range lines and dialog layout stay exactly as they are today.

Today `YearlyPlan::titles` and `state_headings` each compute the arrangement label with the same nested ternary. It maps `kByGroups` to "grup", `kByDepartments` to "działów" and anything else to "nr inw.". Each function also defines a local `range` lambda. The lambda trims the from and to bounds, returns nothing when both are empty, and otherwise appends " od " and/or " do " to the caption. The only difference is where the result goes: `titles` pushes each range as its own title line, and `state_headings` collects the ranges into `parts` and joins them with three spaces onto one line. The two dialogs, `range_dialog` and `state_dialog`, repeat nine identical lines. Those lines build the group and department lookup blocks, add the four entries on rows 1 and 2, and add the two inventory-number entries on row 3 with the `PADLNRINW` padding callback.

The need is plain duplication. Nothing is broken, but three pieces of logic live in two places each. The lambdas capture their output container, and that is the one thing that differs between the two report functions. So I want a helper that returns the formatted string and lets each caller decide where the string goes.

I'll add a free `arrangement_name(int)` returning `const char*`. I'll add a `range_text(caption, from, to)` that returns the line, or an empty string when both trimmed bounds are empty. Since a real range line always starts with a non-empty caption, an empty result is a clear way to say "skip". Each caller then loops over the three `range_text` results in a braced list and skips the empty ones. `titles` pushes each non-empty line into its title vector. `state_headings` joins the non-empty lines with "   ". The order stays groups, departments, numbers. The captions stay as they were, each function keeping its own wording: "Zakres numerów inwentarzowych: " in the yearly plan and "Zakres nr inw.: " in the state report, trailing spaces included. I considered one helper that takes a callback, which is closer to the existing lambda shape. Returning a string is simpler and makes the helper easy to test.

For the dialogs I'll add `add_range_fields`, taking the form and the six `DialogForm::Held` references. It creates the groups and departments blocks itself and places the same entries at the same row and column positions, with the same pictures "!", "@!" and "!!!!!!!!!!9" and the same field names. Both dialogs still add their own date or year field before it and their kind/side fields after it, so the entry order within each form doesn't change. I need to check that `Held` is cheaply passed by const reference and that the form keeps its own copy or binding rather than pointing at my parameter. The call sites pass their locals, which outlive the form's run, so this should be fine.

The helpers must be defined before their first use. `arrangement_name` and `range_text` sit just after `method_label`, ahead of `YearlyPlan::titles`. `add_range_fields` sits after `YearlyPlan::run` and before `range_dialog`. `trimmed` must already be visible at that earlier point, which it was, since `titles` used it.

Tests should pin down the behaviour of `range_text`. Both bounds blank or all whitespace should give an empty result. With only a from bound I expect "caption od X", with only a to bound "caption do Y", and with both "caption od X do Y", with the bounds trimmed. For `titles` and `state_headings`, a test should confirm that skipped ranges leave no blank line and no stray separator, that a lone range in the state report appears without a leading "   ", and that the arrangement text is unchanged for all three arrangements.